The session test harness can only answer move searches and value searches. The session is now learning to follow the move values with an exact search late in a game, and the tests need to answer that search as well. They also need a way to say whether the exact search proved results or ran out of its budget, so that both outcomes can be checked.

The harness's answer helper feeds session_search_done with one of two results. For values or review orders it is move_values; for everything else it is get_comp_move. Once the session asks for search_kind::exact, a test answering that order would fall into get_comp_move. That is the wrong search and gives a meaningless result. I don't want the real solver in these tests: it needs memory and a time budget, and the session tests are about flow, not search. So the exact case returns a global, g_exact_result, which the test sets. It defaults to EXACT_NOT_PROVEN, meaning the budget ran out.

A test that wants proven results fills g_found_exact, sets the count and answers. It then puts the default back. The fixture's reset has to restore EXACT_NOT_PROVEN along with the other globals so one test can't leak a proof into the next. Tests should pin down several things: the labels and descriptions from proven margins for each mover; a new position dropping a pending exact request; an unproven answer leaving the values alone with no further search.